A photo window today owns everything about its photo: the loaded image, its path, the kept drawing and whether that drawing has been saved. Because of this, a second window on the same photo cannot share any of it. Closing either window may lose or re-ask about the drawing, and the windows can disagree about what is shown. The photo and the drawing should belong to the document, so that every window on it shows the same picture and printing works from the same source.

PhotoView holds `photo`, `photoPath`, `renderedPicture`, `drawingSaved_` and `sequence_` as its own members, and it loads the file itself in OnInitialUpdate through LoadPhotoFile. I am moving that state into a PhotoDocument that the view holds by reference as `document_`. Views learn of changes through its pictureChanged signal. CanClose can then return true when other views remain on the document, and saving marks the drawing saved on the document rather than on the view. Giving each view a pointer to a sibling's state would leave ownership muddled. Having the document own the data is the clean split.

In the printing code this is a plain substitution. PrintJobName reads the path through `document_.PhotoPath()`. MakePrintOptions, PreparePrinting and PrintPages test `document_.Image().isNull()`, and MakePrintOptions takes the full-resolution size from `document_.Image().size()`. ShownPicture and FullResolutionPicture stay on the view. I still need to check that they read the document's image too, so that full-resolution printing uses the shared photo. The step code changes in the same way; the save and revert code and the constructor change further than a plain substitution.

A test should open two views on one document and confirm that both report the same image size for printing options. It should also check that with no photo loaded, MakePrintOptions returns nullptr and PreparePrinting returns true.